The device list dialog drives the serial port itself. It opens and closes the packet line, sets control mode, and repeats the 115200-to-38400 rule for the first model group. The controller and the command-line capture carry their own copies of that logic. The dialog should work on the shared device session, so that port handling and rate rules stay the same everywhere.

Today TfrmQuobDev takes a QuobSys and reaches into sys_.io directly. FormShow counts the port as open only when io.isOpen() holds and io.port is 1 to 4. cbComChange closes the line, calls Open(index) and then SetControlMode(). Select and cbRateChange hard-code rate index 3 falling back to index 2 for IsModelGroupA devices. Scan and readDeviceKeys use 99 as the highest ID. The controller now owns a DeviceSession, and the CLI already routes rate handling through the session, so the dialog is the remaining place that duplicates this logic.

I'll have the constructor take a DeviceListLink and keep sys_ bound to link.devices(), so Probe, Sense and ReadModel stay as they are. Port state comes from portInUse(), with 0 meaning no port. Switching ports goes through releasePort() and usePort(). The rate rule moves into QuobSys::UsableRateIndex, and the ID bounds become shared constants. The controller's construction of the dialog and FormClose's cancel path need updating as well. Tests should pin that a failed usePort restores the shown index, and that group-A devices never keep 115200.